Lumora should exit promptly with status 0 on SIGTERM, even while it is polling a printer that keeps reporting "printing" or waiting on a silent printer. A program-level test for this needs the same printer-script helper that the network tests already use.

Right now the helper that turns command/answer pairs into scripted printer steps lives here in the network test fixture, as `net_testing::Exchanges`. Each pair becomes ENQ answered by NAK, the framed command answered by ACK plus the framed answer, and a closing ACK. The lumora program test wants to script a sale followed by hundreds of "printing" status replies. It builds against the scripted-printer support rather than this server fixture, so it can't easily use the helper while it sits here.

Copying the function into the program test would leave two versions of the handshake that could drift apart. I'd rather move it next to `Bytes` in `testing_support`, keep its behaviour unchanged, and delete it from this file. The sessions tests then switch their using-declaration to `testing_support::Exchanges`. Once the helper is gone, this file probably has no use left for `Bytes`, so that using-declaration can go. `Record` still needs `TPrinterFrame`.